The popups' analysis state is split across two places. The focus popup's shown flag, the last focus measure, the manual sweep, the histogram popup's flag and the profile windows' line list sit in a separate shared singleton in the view layer, while the histogram table lives on the application object. Anyone tracing popup data has to look in two places. I want all of it to live on the application object next to the histogram table, with unchanged behaviour for the image windows' worker threads and the popups.

Today the worker paths reach the popup state through two routes. UpdateFocusValue, UpdateHistogram, SampleProfiles and GatherOverlayInputs get flags, the sweep and the profile list from the SharedAnalysis() singleton. The focus position goes through SetFocusPosition and FocusPosition. The histogram table, though, is already theApp.m_histogram. The singleton's own comments still name the application fields (m_bFocusShown, m_focusSweep, m_profiles), so the state probably belongs on the application object. I am moving each field there with the same type: atomic ints for the flags, the focus measure and the focus position (m_nFocusValue, the camera's register 48), the FocusSweepState, and the SRWLOCK with its vector of unique_ptr LineProfileRecord. I prefer this to keeping the singleton as a facade, which would leave two names for one thing. The header needs the view header for FocusSweepState and LineProfileRecord.

The locking rule must be kept exactly. The window's thread changes the list under the exclusive lock, and workers walk it under the shared lock. Every call site, including WindowFocusDrive and ReadFocusPosition, switches to theApp. The tests reset the flags in TearDown and the focus position at the end of the focus test. They should still show that the analyses run only while their popup is shown for the current camera, that the focus register stays untouched while the popup is closed, and that the position moves from 120 to 160.